The fuzz harness for the game carries more code than it needs. Its byte stream and its fuzzed dice and exit-question sources are written as classes with private members and forwarding constructors. Its snapshot of what a player could see copies a hand-picked set of fields per control, so any window state outside that set is never compared. Its rule-failure helper is a private copy. Its decimal-text check is a character loop that is hard to compare with the rule it states. I want the harness shorter and easier to check, with the same rules and the same failure behaviour.

The harness today reads fuzz input through `ByteStream`, a class that hides a span and hands out one byte at a time. `FuzzedDraws` and `FuzzedAnswer` each keep a private reference to that stream and count how often they are used. The private sections and the trailing-underscore names add nothing. The harness and the sessions reach into these objects anyway: `asked` and `drawn` are already public. So I make all three plain structs with public members and keep the existing logic. The answer source returns nullopt when the input has run out or the byte is divisible by three, and otherwise returns whether the remainder is two. I write that as one conditional expression. Its two branches meet in `std::optional<bool>`, so the return values do not change.

The `Snapshot` is the real weakness. It rebuilds a private `Control` record per control: caption, text colour, visibility, and `isTimerEnabled`. It adds the window state alongside. Anything else the `WindowModel` holds never takes part in the comparison, and a rule that two snapshots must match would quietly miss a change there. Copying the whole `WindowModel` into the snapshot compares everything the window holds and removes the loop over `allControls()`. It does require `WindowModel` to be copyable and equality-comparable, because the defaulted comparison on `Snapshot` needs it. I still need to look at its definition to confirm that. `snapshot()` then becomes a single aggregate initialisation. The field order is window, members, sound player, question open, asked, drawn, played, and it must match the struct declaration exactly.

The `require` helper prints "broken rule" to stderr and aborts. It is a local copy of something other checks probably want too, so I move it into a shared `require.h` and include that here. I need to confirm the header keeps the same signature and still aborts, because libFuzzer treats the abort as the crash.

`isDecimalText` documents its rule in a comment: an optional minus sign, then digits with no leading zero, and never "-0". The loop enforces that through several early returns. The pattern `0|-?[1-9][0-9]*` says the same thing in one line. I checked it against the awkward inputs. "0" matches. "-0", "-", the empty string, "007" and anything with a non-digit all fail, exactly as they do with the loop. `std::regex_match` does not take a `string_view`, so the parameter becomes `const std::string&`. Every caller has to pass a string. They are probably the `std::string` members such as `Health()`, but I will check each call site. The regex is a function-local static, so it is compiled once rather than on every fuzz iteration.

With the constructor gone, the entry point builds the stream with brace initialisation from the data pointer and size. `Session` still hands the same stream by reference to both fuzzed sources, so the draws and the answers keep consuming one shared sequence of bytes.

For testing, the existing corpus should run with no new crashes. That shows the rules still hold and that the wider snapshot comparison does not flag behaviour that was correct before. A quick check of `isDecimalText` should cover "0", "-0", "-", "", "10", "-12" and "01". I also want to confirm that a deliberately broken rule still aborts with the same message through the shared helper.